When a change is undone, the reply gives back the restored path, content and version, but it does not say which change in that chat is now the newest one still left to undo. The client cannot tell what the next undo should target without asking again. It should be told that change, or zero when nothing is left. Separately, reverting a single hunk returns the remaining hunks only as preview text. It should also return them in structured form, with positions, removed and added lines, and surrounding context, so the review card can draw them.

Today `undo_change` marks the checkpoint undone. It then either writes the `before` text back or removes the file if there was no before text. It returns ok, path, content and version, and nothing about the rest of the chat's history. The existing test reflects that. It checkpoints a.txt, undoes it, and only afterwards creates made/b.txt and undoes that as a separate story. With that order there is never a moment where one undo leaves another change behind.

I want the undo reply to carry a `latest` field: the id of the newest checkpoint in the same chat that can still be undone, or 0 when there is none. It belongs on the server, because the store already knows the chat id of the checkpoint. Making the client track ids locally would drift whenever a change is undone from another place. I plan to look it up with `store::latest_checkpoint_id` for the checkpoint's `chat_id`, after `mark_checkpoint_undone`. That ordering probably keeps the change just undone from being reported as the latest. I'll collapse both an error and an empty result to 0. The field goes on both success shapes, the restored-text one and the removed-file one. Failure replies keep their current form.

The test has to be rearranged to exercise this. I'll create both checkpoints first, then undo the newer one (made/b.txt). Its reply should name a.txt's checkpoint as `latest`, the file should be gone, and the folder `made` should remain. Undoing a.txt next should report `latest` as 0. The "Nothing to undo." checks for a repeated id and for 9999 stay as they are. The case of a created path that is now a directory also gains `latest: 0`, since by then everything earlier has been undone. The failing-restore case is untouched.

For hunk revert, the success reply should add `hunk_details` next to `hunks`. Each entry carries index, old_start, new_start, removed, added, context_before and context_after. It is the same structured form that the chat's file events and the change lookup now use, so the card can render every source the same way. For the list.txt case, after one of the two hunks is reverted, the single remaining hunk starts at line 2 in both old and new text. It removes "b", adds "B", and has "a" before it and "c","d" after it. I still need to check that the revert route builds this from the same diff it uses for the previews, so the two never disagree.

The tests should pin down the exact JSON of both replies. That includes `latest` naming the older id when a newer change is undone first, `latest` being 0 once nothing remains, and the exact line numbers and context of `hunk_details`. Exact equality keeps an accidental extra or missing field from passing unnoticed.